The display layer's item-facts reader takes its file-system argument as a type that lives in the command-line layer. Its header has to pull in the CLI's scan-kinds header just to name exFAT, NTFS or FAT. That ties display code to the CLI. Display should describe which file system a scan came from using its own vocabulary, so it can be built and used without the CLI.

Today `ReadItemFacts` in `undel::display` is declared with a `cli::FileSystem` parameter, and its header includes "cli/scan_kinds.h". In the body, the metadata decoding branches on `cli::FileSystem::kExfat` and `cli::FileSystem::kNtfs`. exFAT copies an `ExfatEntry` and checks whether the entry set is broken. NTFS reads a file-name record. Anything else falls back to decoding a FAT directory entry. The function only needs to know which of these cases applies, so borrowing the CLI's enum is the only reason display depends on that layer.

I'm moving the enum into a header owned by display, "display/file_system.h", so inside the namespace it reads as plain `FileSystem` with the same `kExfat` and `kNtfs` names. I'm choosing this over forwarding an int or a bool, which would lose the three-way meaning. The branch logic and its fallback stay as they are. Every CLI caller that passes its own value now needs to convert, or take the display type, and I still need to check those call sites. A test should confirm each of the three file-system values still selects its decoder, and that the broken-set flag is only set for exFAT.